The test support helpers for OSC and stdout are more roundabout than they need to be. Callers who want only the messages under one path prefix have to fetch every message and then run the result through a separate free function. That second step is easy to forget and clutters each test. A file-local polling helper adds indirection for what are really two small loops. I want the osc_dump helper to hand back messages filtered by prefix directly, with the probe messages still left out. I also want the support code tightened, with no change to the behaviour tests rely on.

Right now osc_dump::messages() reads the oscdump process output line by line. It drops the timestamp up to the first space and keeps every message that does not start with "/kv/probe". Tests that care about one path then pass that vector through with_prefix(), a separate function declared in the header. Both the constructor's readiness probe and wait_for go through an anonymous-namespace eventually() helper that takes a lambda and polls every 10 ms until a deadline.

Nothing is broken here. The point is to make the helper easier to use and shorter. Filtering by prefix is what callers actually want, so I am folding it into messages() as a parameter. The parameter defaults to "/" so a bare messages() call still returns every message, since every OSC path starts with a slash. The probe exclusion stays in place. I do the comparison with line.compare at offset space + 1, so I only build a substring for lines I keep.

With with_prefix gone, every caller in the test sources has to change from with_prefix(d.messages(), p) to d.messages(p). I still need to search for those calls. The header loses its declaration, and the header comment on messages() should say it now filters by prefix. I am also dropping eventually(), because only two loops use it and each reads just as clearly written out inline.

The constructor becomes a bounded loop of at most 500 tries. Each try sends a probe, checks the output for "/kv/probe", and sleeps 10 ms only if the probe has not appeared. That keeps the old budget of about five seconds. wait_for checks first and then compares against the deadline, so it always makes at least one check even when seconds is zero, which matches what eventually() did when it returned condition() at the end. The smaller cleanups are these: stdout_capture sets path_ in its initializer list, text() streams a temporary ifstream straight in, and osc_send's declaration goes on one line. The member path_ is declared after saved_, so initializing it in the list is fine because the constructor body uses path_ only after that.

One edge case needs care. When a line is shorter than space + 1 + prefix.size(), compare() just compares fewer characters and returns non-zero, so no exception is thrown. A line that is exactly the prefix still matches. The probe check uses a length of 9, which is the length of "/kv/probe". A test should check three things. First, messages() with no argument still returns everything except the probes. Second, messages("/box") returns only the matching messages. Third, wait_for still finds a message that arrives during the wait and returns false once the deadline passes.